The find rows above the directory and RFID grids can ask for a room's history, but nothing happens. A user picking history for a room, or for its tags, should be taken to the event log showing just those events. Without this, checking one room's activity means filtering the log by hand.

ClientFinder already emits historyRequested with the room and a tag-events flag. The directory page and the RFID page create finders but hold only ShellServices, never the window or other pages. So the request has nowhere to go. I want the pages to hand it to the shell. ShellServices gets a ShowHistory(room, tagEvents) hook that does nothing by default, like ShowTransferProgress, so test doubles stay valid. It needs QByteArray included. I keep it a service rather than letting pages find the events page themselves, because the header says pages never reach the window.

The window's override probably asks each hosted page, through ShellPage::ShowHistory, whether it can show the history. EventsPage answers true and passes the request to its own finder. The window then brings that page to the front. If no page claims it, nothing should change. Tests should pin down that a request from either grid lands on the events page with the same room and flag, and that the page becomes current.